Add a test that the report form's ECG-analysis printout actually prints. When a study with an ECG channel is open, such as the MIT-BIH demo in GR1, that box can be ticked. The apnoea-only boxes beside it should be shown but disabled. Pressing SetUp and printing to a PDF should produce exactly one numbered file holding one portrait page, and that page should carry the RR histogram's navy bars. Afterwards the form should close and the box should be unticked and disabled again. Today nothing checks this path end to end, so a broken ECG page would go unnoticed.

The ECG diagrams tests on the demo study already check that the ECG page's diagrams match the R-peak pass and that the screen histogram keeps its own scaling. What they don't check is the route a user takes: the report form Form6 with its CheckBox1 and SpeedButton3. I want a test that goes through the form. It should open Form6, check which boxes are visible and which are enabled, click CheckBox1, answer the printer dialog with a file name, and press SetUp. Then it should look at what landed on disk. The apnoea fixture's tests of the analysis printout already work this way, and its helper ticks a box and presses SetUp on printer answers. This fixture uses `window` rather than `forms`, so I'll write the same few steps inline and not share that helper.

Printing to "ecg.pdf" writes numbered files, so I list "ecg-*.pdf" and expect exactly "ecg-01.pdf". To tell portrait from landscape I need the page size. The PDF helpers only give the page size name, so I'm adding PdfPageSize, which parses the "Page size" info line of the form "595.276 x 841.89 pts". It returns an empty size when the line doesn't look like that. The graphics test in the apnoea file needs the same thing, with the opposite inequality. I'm also adding a dpi parameter to PdfPagesToPng, in place of its fixed resolution of 60. At 100 dpi the histogram bars cover enough pixels to count reliably. Every caller of PdfPagesToPng needs a look so it passes a dpi.

For the content check I count pixels that are dark in red and green with a mid-range blue, the navy of the RR histogram bars, and require more than 1000 of them. Text and grid lines are black or grey, so they won't pass that filter. Comparing against a reference image would be more exact, but it would break on font rendering, so I'm not doing that.

After SetUp the form should hide, and CheckBox1 should end up unchecked and disabled, just as the apnoea test now asserts for all five boxes. Before the click, CheckBox2 through CheckBox4 must be visible but disabled, since only the apnoea summary offers them. Finally, beats() should exceed 2000. That shows the page really ran the R-peak pass over the demo's ECG and didn't draw an empty histogram.